In the console update end-to-end test that keeps a terminal held open by a background `sleep`, the spawn file-actions object is initialised and configured but never released. The test should free it once the holder process has been spawned, even when spawning fails.

Today the test sets up `hold` with `posix_spawn_file_actions_addopen` so that the spawned `/bin/sleep` gets the terminal as its stdin. It then passes the result of `posix_spawn` straight into `ASSERT_EQ`. Nothing ever calls `posix_spawn_file_actions_destroy` on `hold`, so whatever the file-actions object allocated internally is leaked. Putting a destroy call after the assertion would not be enough. `ASSERT_EQ` returns from the test body on failure, so the cleanup would be skipped exactly when spawning fails.

I will capture the return value in a local `spawned`, destroy `hold` right away, and then assert on `spawned`. That way the object is released on both the success and the failure path. Destroying it after the spawn is fine because the child's file actions have already been applied by then. The holder pid and its later handling stay the same.

Nothing else has to change. The existing assertion still checks that the holder starts. A leak checker run over the test, if the project uses one, would be what shows the fix.